The class that tallies text-to-reading pairs across a collection is named ReadingTally. That name is easy to confuse with the other reading sources (user readings, dictionaries) and does not say where its counts come from. Rename it and its header so the name says that it counts across the collection, with no change in behaviour.

ReadingDecider borrows three sources: UserReadings, a tally, and ReadingDictionaries. It holds the tally as a const reference member and takes it in its constructor. The tally type walks each table's sorted fields in AddTable. It skips readings that still need a dictionary in Add, and returns the most common reading for a text in MostCommon. Its job is counting what the collection already uses, so I am renaming the class to CollectionTally and moving its header to passes/collection_tally.h. The logic stays as it is.

I am not keeping a type alias for the old name, because the header moves anyway. That means every include and every mention has to change: the decider header's include, the constructor declaration, the tally_ member, the constructor definition in the .cc file, and the tally's own .cc file. Other callers that build the tally probably need the same edit, and the build will catch any I miss. Since behaviour does not change, the existing tests only need the rename. They should still pin MostCommon returning nullopt for text it has never seen.